Writing to the report file is unreliable. After a failed write, part of the text can stay buffered and appear twice when the write is retried. A failed open can be reported as success when errno is left at zero. When the user names standard output in an interactive session, writes need to be silently accepted and not reported as errors. Each write should reach disk at once and report a proper I/O result code.

Right now openReportFile handles the name that means standard output by using stdout when headless. Otherwise it leaves r.file null, with nothing to record that the output is being dropped on purpose. Any later write cannot tell that case apart from "no file open". So I'll keep a fileDiscarded flag in the report state, set it there, and clear it in closeReportFile. The fopen path returns ioCodeFromErrno(errno). If fopen fails without setting errno, that yields 0, because the default case passes err through. I'll fall back to EIO. The file stays fully buffered, so a failed fwrite can leave bytes in the buffer that go out again on the retry. Turning buffering off with setvbuf avoids that and also puts every line on disk at once.

I'm adding a single write entry point. It returns 0 when output is discarded and 103 when no file is open. It writes, flushes, takes the first errno (EIO if none), and calls clearerr so the stream stays usable. Since stdout can be a closed pipe when headless, EPIPE should map to 160 in ioCodeFromErrno. Tests should pin down the discard case, the 103 case, a short write that is not duplicated on retry, and the EPIPE code.